Reading a folder of electronic invoices builds a full list of every element, attribute and text in each file before the reading looks at any of it. Only the Attachment text is skipped today, and only by naming it by hand. Every other text is copied and kept, even though the reading uses a small fixed set of names. The reading should keep only the texts it actually looks at. Large files should cost little, and the rows produced, the sections and the errors must stay exactly as they are.

Today InvoiceParser is an XmlParser built with {"Attachment"} as the one element whose text is dropped. ParseXML fills a NodeList of NodeEntry records (depth, name, attribute flag, text), and readNodeList walks that list with the rule table. Each rule takes a NodeEntry, but only the name is ever used, for the amount error message. So everything else is built only to be thrown away, and the skip list is a manual patch for the one case someone noticed. I'll turn the parser into an event source. An XmlHandler gets startElement with a name and depth, attributes only when wantsAttributes says so, and endElement with hasText and the text. That lets the reader decide per element whether its text is wanted. The parser then has no list to build and no NodeList to fill. InvoiceParser gets a real constructor, because it will hold the names the rules match and classify each name it meets once per folder rather than per file. The separate readNodeList entry point goes away. The rule callbacks and Walker::amount take the element name as a QString.

Some edge cases must hold. A text is reported only for elements without element children. Whitespace-only text is still a text. Mixed content such as x<H/>y must match the old list. Encodings and the byte order mark must decode the same way when one parser is reused across documents. Section nesting and the RunError messages naming the file must not change. The node-list tests become event tests through a handler that wants every text, and they should keep exactly the same expected lines.